Replacing every occurrence of two blanks with one blank leaves runs of blanks only partly collapsed, because the search resumes after each inserted text. Such a replacement should leave exactly one blank of any run, while replacements that contain the searched text still always finish.

Today wstringReplace, with `all`, goes on searching after each inserted text. That is what keeps a replacement that contains the searched text from looping. But it also means a pass of "  " by " " over four blanks yields two, not one, so callers that want to squeeze whitespace get half a result. The fix I want is for `all` to restart the search from the beginning after each replacement. A shrinking replacement then keeps finding new matches until none are left. Restarting is not always finite, though. When the replacement contains the searched text, or is longer than it, it could go on for ever. In those cases I keep the old behaviour of continuing after the inserted text.

I am rewriting the header comment to state exactly that rule, since callers need to know which mode applies. The implementation has to follow it. Existing callers that relied on the single forward pass with a shorter replacement still need a look. The empty-searched case also needs checking. Tests should pin down that a run of blanks collapses to one, and that a replacement containing the searched text terminates with the forward-pass result. A longer replacement such as one that wraps the searched text should terminate too. The return value should stay true only when something was replaced.